The edit card offers no working CD-drive routines. There is no way to ask whether a disc is in the drive, or to open or close the drive door. A disc test should write a clear answer on the card's status label: red when a disc is present, black when none is. Opening and closing the door should warn the user when the drive fails. The answer should stay on the label until the next test.

The card already reaches other services through services_, such as messageBox, and probably through a cdrom device that takes MCI-style command strings and returns a DeviceReply with a code and text. I'll query "status cdaudio media present" and count a disc only when the code is 0 and the text is "true", matching case-insensitively. A failed command, "false", or anything odd like "yes" all count as no disc. I put that check in its own bool routine so other callers can use it without touching the card. Open and close differ only in their command string, so a private helper sends the command and shows the "光驱可能有问题，请检查后重试！" critical box on any nonzero code. That keeps the message in one place instead of two. The disc test alone touches the UI. It colours Label22, sets its text, and then autosizes it, because its design width holds only five characters of the answer.

Besides the header declarations, tests should pin down several things. After a "true" reply the label reads the present message in red, and browsing, adding, cancelling, finding and the timer leave it unchanged. "TRUE" counts as a disc, while "false", "yes" and a hardware error code with "true" do not. The door and find routines should work without a loaded card, with a failing open raising the error box and exactly three commands being sent.